Load Radio in the memory window starts overwriting the radio's memory channels the moment it is chosen. Nothing warns the person first. A mistaken click can wipe channels they meant to keep. Before any byte goes out, they should be asked to confirm. The question should name the memory set, the radio model and which channels would be replaced.

Today MemoryWindow::loadRadio reads the columns back and goes straight into the session run that calls writeAllMemories. There is no point at which the person can back out. I want a yes/no question through dialogs_.askYesNo right after readColumnsBack. A "no" returns before the progress box or the session is touched. The question text belongs in the memories code next to writtenChannelRuns, not in the window. That keeps it testable without Qt, and it can reuse the same run formatting ("00 to 99") that the end message uses.

The question counts the records that writesRecord accepts for the model. It passes set.count() as the done count so every channel is covered. Several cases need their own wording. An unsaved set has an empty name and reads as "the untitled memory set". A count of one takes the singular "memory channel". A count of zero says nothing would change. Tests should pin the exact sentence for a named set, for an untitled one, for one channel and for none. They should also check that answering no sends nothing to the radio.